When records are read block by block, the data set can discover while reading that other users inserted or deleted rows. Today nothing follows from that. The current row keeps its old number and can end up on a different record or past the end. Next, Prior and setting the record number can step onto rows that are gone. Edit and Delete can act on the wrong record. Controls are never told that rows appeared or vanished. Refresh also loses the old records if finding the current one again is cancelled.

The current record should stay put wherever the rows shift, and controls should hear of the changes safely. A cancelled refresh should leave everything as it was before.

The record store can now resize a block when loading it shows that rows were inserted or deleted elsewhere, and it reports each resize through a handler as a row and a delta. The data set does not listen to it yet. m_row is a plain index, so any resize at or before it silently moves it onto another record, or past RecordCount. Next checks m_row + 1 against the counts before anything is read. Prior and SetRecNo do the same. So the step is decided on row numbers that reading the target block may invalidate.

I will install the handler in StoreRecords, since every fresh store goes through there. For an insertion at or before the current row, I shift m_row by delta. For a deletion wholly before it, I shift it back. For a deletion that covers it, I put m_row at the deletion point, so the record after the removed one takes its place. I then clamp to Count() - 1, and if nothing is left I set bof and eof. Telling the controls is harder, because a block may be loaded while a view is painting and asking for values. Emitting RecordInserted or RecordRemoved from inside that would re-enter the view. So I collect the resizes in m_resizes and queue one call, on the first entry only, to an announcer. Once back in the event loop, it emits one signal per inserted or removed row and then RecordMoved. It does nothing if the data set has been closed in between. StoreRecords and Close must clear the pending list, because resizes of records that have since been replaced mean nothing.

The navigation methods must read before they decide. Next calls ReachRow on the next row and then re-checks against KnownRecordCount, falling to the eof branch if the rows shrank. Prior reaches m_row - 1 and tests m_row > 0 again. SetRecNo reaches the row, returns if nothing is known, and clamps the target to the known count. Edit and Delete need the current record's block loaded first, so that m_row has already moved when the original row is taken. A small LoadCurrent reads column 0 of the current row for that. After it, m_row may be -1: Edit then falls back to Insert, and Delete fails with "Cannot delete from an empty data set".

Refresh is the awkward one. FindRecord over the new records reads blocks and may be aborted by the user. Today the old records are already gone by then. I will move m_records aside before StoreRecords and restore it with oldRow on EAbort, then rethrow. Restoring only works if the fields still describe those records, so CreateFields has to wait until after the search. That means searching by key only when the field set is unchanged. With new fields, the old field objects probably don't match the new columns anyway, and position is used instead. A database error during the search is not fatal: the records are read, so I fall back to the old position.

The store's move constructor and assignment must exist for this swap, and that appears to be handled on the store side. I still want to check whether moving the store carries its resize handler along. The handler captures this, which stays valid here because it is the same data set, but StoreRecords re-installs it anyway.

Tests should pin down several cases: the row following its record across inserts and deletes before it; a deletion covering the current row landing on the next one; an emptied set giving bof and eof; signals arriving only after the event loop runs, in order, and none after Close; Next at a shrunk end setting eof; and an aborted Refresh restoring the same records and current row.